Two CLI test files each carry their own copy of the same small helper that reads a Prometheus text file into a map from series ("name{labels}") to value, skipping comment lines. One calls it seriesOf and the other seriesIn, and the bodies are identical. Any fix or extension to how the tests read the exported metrics file must be made twice, and the two copies can quietly drift apart. Both test files should read Prometheus output through one shared helper so they parse it the same way, with no change to what the tests check.

The history tests define seriesOf and the run tests define seriesIn. Both open the file with an ifstream, read it line by line, and skip lines starting with "#". Each remaining line is split at its last blank, the tail is parsed with std::from_chars into a double that starts at zero, and the value is stored under the head. So a series name whose labels contain spaces still splits correctly, because only the last blank counts, and a value that does not parse stays 0. Each fixture carries its own copy, and nothing forces them to stay in step.

I'll move the helper into a shared test header and include it from both files. It keeps the same signature: a filesystem path in, a std::map<std::string, double> out. The shared name is SeriesOf, capitalised to match the project's PascalCase function names. I could keep one file's helper and have the other include that test source, but test sources are not meant to be included, and an anonymous-namespace helper in the run tests cannot be reached from elsewhere anyway. A small header is the clean choice. It needs the includes the old bodies relied on: charconv, fstream, map, string and filesystem. Since it lives in a header, the function has to be inline or in an anonymous namespace to avoid duplicate symbols if more test sources include it later.

The parsing behaviour must stay exactly the same, including the rfind on the last blank and the silent zero on a bad parse. Several assertions depend on it. One counts series by prefix, one checks that the series count equals 2 plus the machine series, and others erase cpugauge_machine_info entries before comparing. I need to check the test build picks up the header's directory, and that the includes each file still uses for its own code, such as fstream or charconv, are still reachable once the local helper is gone. countOf stays in the history tests because only that file uses it.

No new test is needed. This is a pure refactor, and the existing Prometheus tests in both files are the check: they must pass unchanged, calling SeriesOf wherever they used to call seriesOf or seriesIn.